The text tests have spread out. The literal pool has a test of its own, kept apart at the bottom of the file, even though it checks the same thing as the storage test: a length word in front of the bytes. The store test fills its scratch buffer by hand. The death test pushes five entries, pops them all and then pops once more just to reach an empty stack. I want the file shorter and easier to read. Every property it checks today must still be checked, so the tests cover exactly what they cover now.

The storage test already pins the text layout. The empty text has no storage and reads as length zero. A failed allocation carries no handle. A made allocation has its length before the bytes and a zero after them, and embedded zero bytes count as part of the text. The literal pool test at the end of the file checks a close relative of that layout: a 16-bit little-endian length, then the bytes, with no gap. The two tests describe the same idea, length first and then bytes, so I'll fold the literal checks into the storage test. I'll rename it so the name says literals carry their length before the bytes too, and keep the comment explaining the pool's two entries.

The literal assertions move over unchanged. kLong is a 300-char array with only its first byte set, and the pool reports its length as 299, probably because the trailing terminator is dropped. That length needs the high byte, so bytes[1] being 1 shows the length is little-endian and wider than one byte. The second entry must start at offset 301 (two length bytes plus 299). The whole pool must be 304 bytes, which is 301 plus two more length bytes plus "z". These offsets are what prove there is no padding between entries. The test still uses memcpy, so the cstring include this file relies on stays.

In the store test, each case currently declares a 302-byte char array and memsets it to 'x'. A std::string of 302 'x' characters does the same in one line. I'll point target at its data() for the first five cases and keep runtimeBlock.fixedTextBuffer for the rest. The size doesn't change, so a case with a 200-byte capacity still has room to show what lies past the cut. The comparison still reads cases[i].seen.size() bytes from target.

The death test has two parts. The first EXPECT_DEATH runs the sixth push in a child process, so the parent's frame still holds five entries afterwards. That is why the current code pops five times before the failing pop. That setup is just a roundabout way of reaching an empty stack. A freshly constructed ProcedureFrame is already empty, and the push half of the test relies on that same fact. So I'll build the empty frame inside the death statement and drop once. The message "empty temporary string stack" stays the assertion's target, and so does "more than five temporary strings" for the push.

One edge case matters here. Putting the frame inside the death block means the parent never touches it, so nothing from the push case leaks into the pop case. I need to make sure the braces and the semicolon inside the macro argument compile cleanly, since EXPECT_DEATH accepts a compound statement. The #if guard around the death test stays as it is.

Other test files are getting the same kind of tightening, and this file only needs its own edits. In the end the storage test should pin both layouts: allocated text with its length and trailing zero, and literals with a two-byte little-endian length and contiguous entries. The store test should pin cutting, padding and staying inside the 302-byte scratch. The death test should pin both stack limits. Nothing that is asserted today should be lost.